Opening a file that is neither a ".sol" deck nor a ".layer" file (a deck's ".gain" file, a note) succeeds and leaves an empty device on screen named after that file. It should be refused with a message saying it holds no device. After an open, the report of problems in ".layer" files should also name statements the reader places elsewhere than written or does not know, not only bad numbers. Saving one z-segment's file should put the included files it needs beside it, all or none. A deck save should not silently replace files that are not the document's own.

Today OnOpenDocument runs the text-content check only when the name contains ".sol" or ".layer". For any other name ReadDocumentFile reads nothing and returns true, so the open succeeds with an emptied document. That is the empty device the user sees. I want every file to pass the text check, and anything that is not a deck or a ".layer" file refused with kDataError, the path and a short reason. ReadDocumentFile should then return false for other kinds. OnOpenDocument has already turned them away, but a caller reaching it directly should not get a silent success either.

The post-open report is ReportUnusableNumbers, plus the overload for z-segments first to end - 1. Its name no longer fits what it should cover. It needs to name, by file and line, every statement the reader moves elsewhere or does not recognise, as well as values that are not numbers or not sizes the device can have. The records themselves still stay as read. I am renaming it ReportReadFaults, and the "number report" source file becomes a "read report" one. I am also pulling the post-read view updates out of OnOpenDocument into UpdateOpenedDevice(bool deck), so an import that replaces the device can run the same updates. The views start afresh on the device and frame it: a deck goes through UpdateAllViews(1), a ".layer" file through UpdateDrawing.

SaveZsegmentLayerFile currently builds the text and writes it through a CAtomicFileWriter. Only that one file is written, so the included files the text names beside path are never copied there. I could write the copies after the main file, but a failure midway would leave a file naming includes that are not there. Instead, BuildZsegmentLayerText gains an optional includedCopies map (path to bytes) taken from the updater, and it writes nothing itself. StageZsegmentLayerFile puts the layer text first into a CFileTransaction, because the commit record is kept beside the first file, and then the copies. The set is committed together through CFoldersForFiles::Commit.

On failure, the error message has to stay sensible. Callers name the file themselves, so when the only failure is path itself, GetWriteError should hold just the system's reason. Otherwise it should list every failure with its path. Files staged earlier still count as beside path, so the deck save's pending set keeps working.

For the deck save, the set of files it may replace without asking needs to be explicit. That set is DeckSaveOwnFiles: the files staged before the save began, the chosen deck, the previous deck and every file it names, and every z-segment's current file. Anything else in the set is asked about before writing. Comparing paths must see through symbolic links, and an empty path must never match; that is why IsSameFilePath resolves both paths and rejects empty ones. This probably replaces the old unnamed-companions handling. The call sites in the deck-save code still need checking.

Tests should pin down several things. Opening a ".gain" or ".txt" file fails with the kNoDevice message and leaves the document as it was. The read report lists a misplaced statement along with a bad number. Saving a z-segment whose text includes a file writes that file beside it, and neither file is written when one write fails. A single-file failure reports only the system's reason. A deck save over a foreign file asks before writing, and does not ask for the previous deck's own files.